People can clock in and out only with their person number today, and each punch has to say whether it is an in or an out. We want badge codes. An administrator can give a person a badge code, or take it away. Two people must never share a code, and letter case counts when codes are compared. A terminal should then be able to punch a person in or out from a badge scan, choosing the direction from that person's latest record. Badge changes must appear in the audit trail without ever writing the code itself there.

Right now the engine's interface offers punches with an explicit PunchKind, person lookup by number, pay rules and audited record changes. A person has no badge field, and the in-memory snapshot, StoredPerson inside Workplace, has nothing to carry one. A badge terminal knows only a scan. It cannot know whether the person is arriving or leaving, so the engine has to work out the direction. That needs three new pure-virtual primitives: personByBadge, setBadge and closeRecord. On top of them go audited operations that build on audited() the same way punch and correctRecord already do.

punchToggle reads the person's latest record. If TimeOut is empty the record is open, and the punch closes it through closeRecord, which also moves the record to the punch day. Otherwise the punch opens a new record with punchIn. There is an edge case. An open record left over from an earlier day is probably a forgotten clock-out, and closing it would make a shift run across days. So I take a leaveOpen callback: the caller decides from the record whether to leave it open and open a fresh record beside it. TogglePunch reports the kind that was written and the day of any record that stayed open, so the terminal can tell the person. I considered reusing punch(Out) with a computed kind. I rejected it because I want the close to target one exact RecordId and to emit exactly one PunchIn or PunchOut audit row inside the same serialised section as the read.

setBadgeAudited treats an empty code as none. It does nothing for an unknown person or when the code is unchanged, and it refuses with EngineText::badgeInUse when another person holds the code. The duplicate check runs after the no-change check, so re-setting a person's own code is allowed. The audit row records PersonUpdated with only "set", "changed" or null in place of the code, because a code in the trail could be used to punch. The SQLite setBadge also maps a constraint Duplicate to badgeInUse, which covers a race. Workplace gains payRules alongside persons, and everything() must read BadgeCode. Probably the import and restore paths and any other engine implementations need the new virtuals and the new field too, and that still needs a look.

Tests should pin down several things. The toggle opens, then closes, then opens again. A record that leaveOpen accepts stays open, leftOpenSince carries its day, and a second record is created. A close moves the record's LogDate to the punch day. Badge lookup is case-sensitive. A duplicate badge is refused, re-setting one's own code is a no-op, and an empty code clears the badge. The audit rows never contain the code.